If the process that starts a directory scanner dies or is killed without cleaning up, the forked scanner keeps running and keeps holding every later open of that directory's files. The scanner should never outlive the process that started it.

In scanner::start, I map a shared counts area, fork, and have the child call serve with the fanotify group and the rules. The parent then closes its copy of group, so only the child holds it. Nothing ties the child's lifetime to the parent's. If the parent dies abruptly, the child stays alive holding the group, and opens of files in the watched directory keep being held by it. Once the child is gone, the system allows whatever the group held, so the child dying is what I need.

Cleanup on the parent's normal exit path cannot cover a crash or SIGKILL. So I have the child ask the kernel to kill it when its parent goes, using prctl with PR_SET_PDEATHSIG and SIGKILL. I call it right after fork and before serve, and add the sys/prctl.h include. The death signal probably fires when the thread that forked exits, not only the whole process, so I should check which thread calls start. A parent that dies between fork and the prctl call also needs a look. A test should start a scanner from a helper process, SIGKILL that helper, then confirm the scanner child is gone and that opening a file in the directory no longer hangs.